Nothing checks that the function-pointer types the reader loader binds the vendor library through carry the vendor's stdcall convention. A dropped calling-convention marker compiles cleanly and works on 64-bit, where stdcall means nothing. On 32-bit x86 (the Windows product and the 32-bit Linux build) it corrupts the stack when called. Such a slip should fail the build instead. The simulated library's exports should also be held to exactly those types. Tests of a 32-bit or cross build need to run this tree's own programs through the build's emulator.

The header declares one pointer alias per vendor export signature, from SDT_GetSAMIDToStr_t through unpack_t, each written with ZIR_STDCALL. Nothing stops someone from adding or editing an alias without the macro. On x86-64 the compiler ignores stdcall, so the mistake is invisible there. It only shows up at run time on 32-bit x86, and I want it caught at compile time on every build.

Comparing each alias with a pointer spelled using ZIR_STDCALL would be circular, and it would pass even if the macro itself expanded to nothing on 32-bit. Instead I compare each alias with the plain C pointer of the same signature. The two should be the same type exactly when stdcall is not a distinct type on the target, so the check is "is_same differs from the platform's stdcall-is-distinct flag". This needs a constant in the platform namespace saying whether stdcall is distinct. I still need to check whether the calling-convention header provides it or whether I add it there. The rule also catches the reverse mistake: a stdcall marker that silently stops mattering on 32-bit.

The simulator should assert that each export's address has exactly the loader's alias type. That pins both the argument list and the convention. GetNewField_t is shared by GetNewPeopleName and GetNewPeopleCountryCode, so both get checked against it. The real proof still needs the 32-bit Linux build's tests to run. For that, the test launcher must prefix programs under ZIR_BIN_DIR with ZIR_TEST_EMULATOR, while Windows programs keep using ZIR_PROGRAM_LAUNCHER.